When a backup or database copy is written, the file should be readable by its owner only. Some disks cannot keep a file restricted that way. Today the backup still reports plain success in that case, so the user never learns the dump is more widely readable. Backups, exit backups, purge copies and the pre-restore dump should warn the user when this happens.

Right now dumpDatabase and copySqliteDatabase both write through a PendingFile opened with OwnerOnly, then call pending.commit() and throw its result away. According to the header comments for the new signatures, commit already returns a warning text when the disk cannot keep the file its owner's alone, and returns nothing otherwise. Because that text is dropped, the callers can only report success and nothing of the warning. The fix is to have both functions return commit's string and mark them [[nodiscard]], so no caller can quietly drop it again. The alternative is to throw. But the file is complete and usable, so failing the backup would be wrong.

The callers all need to pass this along. The chosen-file backup and the purge copy show a warning dialog in place of the information dialog. The exit backup warns as well, and it now returns early from its catch so that a failure is not followed by a second dialog. copiedBeside takes an out-parameter for the text. On the restore side, backUpLive adds its text to outcome.leftovers. Tests should check that an ordinary filesystem gives an empty warning.